Running the tool holds all four repeat lists (direct, inverted, mirror, complementary) in memory at the same time before any report is written. On large genomes this makes peak memory roughly four times what one search needs, and it can run out of memory. Reports should come out the same, but only one search's result should be held at a time.

Right now `run` fills a `RepeatLists` array with all four searches and only then dispatches on `options.report`. The summary only needs per-slot pair counts, the totals and the minimum length. The pairs report walks each list in kind order. So no report needs two lists alive at once. I can keep a list local to each loop iteration and let it be released before the next search starts. For the summary I reduce each list to a small `RepeatCounts` via `countsOf` and store those in a `RepeatCountTable`. For pairs I write each kind's rows right after its search, with the header written once before the loop. That way the `Pairs` case in the switch has nothing left to do. I could instead stream every report directly, but the summary is laid out by length rows across kinds, so it needs every kind's counts before it can print a row.

The loop should follow the shared kind order so pairs output keeps its order. An out-of-memory failure now comes after some pair rows are already written. Tests should check that summary and pairs output are byte-identical to before. The header must appear exactly once, and the summary rows must still line up by slot.